The fuzz target keeps one long-lived manager per model for the whole process, but at exit these managers can end up unreachable. Leak checking then probably reports them as false leaks, which buries real findings. They should stay alive and reachable until the process ends.

Right now `managers` is a function-local static `std::map<std::string, plib_mngr_t*>`. The managers are heap-allocated and deliberately never deleted, because each one owns engine threads and should live for the whole process. The catch is that the map is an ordinary static, so its destructor runs during static teardown. After that, nothing points to the managers. A leak checker that runs at or after exit probably flags every one of them, even though keeping them was the intent.

I could free them properly, either by deleting them in an exit hook or by holding them in `unique_ptr`. That would tear down engine threads during static destruction, when other statics may already be gone (though not `link`, which is constructed before the map and so outlives it), so ordering becomes fragile. A better fix is to allocate the map itself with `new` and bind a static reference to it. The map is then never destroyed, and its entries stay reachable to the end. The lookup code that uses `managers` keeps working unchanged. A fuzz run should finish with no leak report for the managers.